Playlist edit commands such as sorting or deleting rows now postpone saving the playlist file to a later turn of the UI thread. The size and duration panels are also counted on a worker thread. The Editing test fixture reads the saved file and waits only for tag scans, so its checks can see stale results. The fixture should wait until all deferred work is done before it checks.

Right now `settle()` loops only while `f->Adding()`. Each pass waits for messages and then processes them, so it returns at once when no tag scan is running. `saved()` reads the m3u straight away. Once a command leaves its save as a posted task, and its totals to a worker that posts back, `saved()` would read the file as it was before the command, and the status bar panels would still be stale. The form is to expose `CommandsPending()`, true while a save is due or a totals count is running. `settle()` should process first, then return only when neither scanning nor pending work is left, and otherwise wait for the next post. Processing before the check matters because the save is posted at once, so processing alone clears it without blocking.

`saved()` calls `settle()` itself, so every existing check of the file stays correct without edits at each call site. Tests should pin down two things. A due save must be written before another playlist replaces the grid. The worker's duration panel text must arrive after settling.